The store tests only look for leftover "~cephlink" staging files in single directories, and only where a test asks. A staging file stranded deeper in the copied tree goes unnoticed. Every store test should fail if any staging file remains anywhere below its scratch directory.

Today the test helpers have StagingFilesIn, which lists the "~cephlink"-prefixed entries of one directory. Tests call it for whichever directory they think matters. The copy writes into nested patient folders, so a staging file left in a subdirectory nobody checks slips through. I want a StoreTest::TearDown that checks the whole scratch tree after every test. That needs a recursive variant.

I'll write StagingFilesBelow next to StagingFilesIn. It uses FindFirstFileW with a trailing "*", skips "." and "..", and records matching names as paths relative to the root. It descends into directories using the relative prefix plus a backslash. A directory whose own name begins with "~cephlink" is reported and still descended into. The caller must pass a directory ending in a backslash; scratch.path() probably does, and that still needs a look. An unreadable directory simply yields nothing. The teardown expects the list to be empty and prints the leftovers through ShowNames, so a failure names the offending paths.